If the chosen alarm sound, or the alarm.wav in the program folder, is a FIFO, starting the alarm opens it and blocks until something writes to the other end, which may be never. The alarm should instead treat a non-regular file as unreadable and fall back at once. When no sound is left, the failure box only says "Load alarm audio file is failed". It should also name the file and give the reason, such as missing or not a regular file. The alarm asks for its sound again on every frame, so the box must appear once, not once per frame.

Today StartAlarmSound tries the trigger wav set in CSettingINI.m_strTriggerWavPath and then alarm.wav in the program folder. If neither loads, it returns -1 and shows the single line "Load alarm audio file is failed" without starting the playback thread. The loader opens each path by name with no check of what sits there. For a FIFO that open blocks until a writer appears, so the alarm thread, and whoever called it, stalls for good. The same kind of open is probably used for the control file, the trace logs and the alarm database's look at each recording. They should all go through one open that accepts only a regular file and never waits. The loader's share of that is to use that open and treat its refusal as an ordinary load failure.

A stat before the open would still leave a gap in which a FIFO can be swapped in. Opening with O_NONBLOCK and then checking the descriptor avoids waiting and rejects anything that is not a regular file, including a link to a FIFO, a folder or a device. The refusal then carries its own reason. That reason is what lets the box say more. The box becomes "Load alarm audio file is failed", a newline, the path of the last file tried, and either " could not be read (No such file or directory)." or " is not a regular file.". The path is dir_/alarm.wav, because the program folder's file is the final fallback. The existing test for the no-file case has to expect that longer text.

The alarm calls StartAlarmSound again on each frame while it is active. Once the failure names a file, one box per frame would flood the user, so the same failure should be reported only once. This must not hide a different failure. The existing case that switches the trigger to broken.wav still expects a second box, so the suppression probably keys on the failure itself and not on a flag that is never cleared. I need to check how that case's files are arranged before I decide what the key is.

The edge cases follow from the fallback order. A FIFO trigger with a good alarm.wav should start (return 0), show no box, and leave C_AlarmWave reporting alarm.wav as the loaded file. A missing trigger with a FIFO alarm.wav should return -1 with one box naming alarm.wav as not a regular file. Two FIFOs should give the same result. In every case the second StartAlarmSound must return the same value as the first and add no box.

The test runs these three cases in a loop. Each pass removes and recreates fifo.wav and alarm.wav with mkfifo, or writes a real wav, and calls StopAlarmSound at the end. The call goes through a shared helper, ReturnsWithNobodyAtTheOtherEnd. This helper watches the FIFOs and reports whether the call came back while nothing held their other ends, so a regression shows up as a failed expectation and not as a hung test.

The other users of the open get matching tests: the control file naming itself as missing, a FIFO or a folder; trace logs that never hold a FIFO writer; and alarm database recordings shown missing when they are not regular files. A direct test covers every file kind in each open mode.